Exported functions of the tavio library can currently let a C++ exception escape to callers across the C boundary, which can crash host applications, for example when allocating a channel's arrays fails for lack of memory. Every exported call should instead report failure through the normal error code.

Today the exported entry points run their bodies directly. If anything inside throws, the exception leaves the library. The comment I'm writing says the only such exception is running out of memory while sizing a channel's arrays, and the header already includes vector. Letting a C++ exception cross into a C caller is undefined and usually aborts the host. I want one shared helper in this header, GuardedCall, a noexcept template. It takes a callable that returns int, returns that value, and maps any exception to TAVIO_E_FILE. That needs tavio_codes.h included here. A single template means each exported function can be wrapped in a lambda, which beats copying try/catch blocks into every one.

Catching everything with catch (...) covers std::bad_alloc and anything unexpected. Reusing TAVIO_E_FILE avoids adding a new public code, though it blurs out-of-memory with file errors. Each exported function still has to be changed to route its body through the helper. Any that are noexcept should probably be checked first. A test should force an allocation failure and check that the caller gets TAVIO_E_FILE and does not crash.